`palettes build` writes its `-o` output without checking whether that path is the `--race` or `--menu` input. Passing an input, or a symlink to one, overwrites the source palette. The command should refuse with an error, as the bmp command already does.

The bmp command already refuses an output that names one of its inputs. It does this with a local `SameFile(string, string)` that tries `fs::equivalent` and then compares `weakly_canonical` paths. `palettesBuild` has no such guard, so `-o` can silently replace a source palette. Copying the helper would duplicate it. I'd rather move it into the shared library next to `CopyFileAtomic` and declare it in the header, so both commands call one function. That file probably already has a `SameFile` taking two `struct stat`s, so I'm naming the string version `NamesSameFile` to keep the two apart. When both paths exist, it stats each, which follows symlinks, and compares them with `SameFile`. That also catches hard links.

When the output doesn't exist yet, `stat` fails. In that case it falls back to comparing `weakly_canonical` results, and any error counts as "not the same". The bmp command switches to the shared helper. `palettesBuild` checks `out` against both `race` and `menu` before reading anything and returns 1.

The test should build with a raw 768-byte palette for each input. It should use race, menu and a symlink to menu as the output, and expect exit 1 with both inputs still 768 bytes each time. A distinct output should still succeed with exit 0.